Tables written by the writer have no indexes. The definition always records zero logical and zero real indexes, and nothing says where an index lives. Users want to declare indexes on a table, and they want Access and other readers to find valid, empty index pages for them.

Right now TableLayout::definition writes zero in both index-count slots of the TDEF header. TableState only holds the usage-map references, the row count and the system flag, so an index has nowhere to go. The layout caches definitionLength_ when it is built, and definitionPages() depends on that length. So adding indexes changes how many definition pages the table needs. Indexes must be set on the layout before TableWriter reserves those pages, and setIndexes has to recompute the length right away, not wait until it is written.

I'll keep the index encoding in IndexLayout.h behind IndexDefinitions. It writes per-index counts after the header and the definitions after the column names. TableLayout only stores the indexes and hands them the row count and leaf pages. TableState gets a list of leaf pages, which TableWriter::finish allocates before it writes the definition pages, because each leaf points back to the first definition page. A test should check that a table with no indexes still writes zero counts, that the page count grows when a long index list is set, and that each leaf page number appears in the definition.